The About-screen tests set themselves up by hand, and each copies the same steps: a fake getAppVersion reply, a layout on the host surface, a MainApp, resizing to the About window size, then showing it. Only the version string differs between them. Each test should get the About screen running at its own size in one step, so the steps cannot drift apart.

In initTestCase, this updater test registers a getAppVersion drop handler on the FakeHostForTests that returns "3.2.1". It then builds a QVBoxLayout with zero margins on _host->surface, creates a MainApp, resizes the surface to aboutWindowSize, and shows it. The About screenshot test repeats the same sequence with "0.1.0". Both tests include the shelf fixture header, probably only for pieces such as aboutWindowSize.

I'll move this setup into an About test fixture. It will take the host and a version string and return the MainApp. Both tests will call it, and their include changes from the shelf fixture to the About fixture. Only the version varies, so that is the only parameter; the palette setup in the screenshot test stays where it is. The window-exposed wait, configureUpdater, and the wait for the check to finish stay in this test after the call. I still need to check that the helper keeps the zero margins and the About size, since the version shown on screen and the layout checks depend on them.